When a reading ends, or playback is stopped at the moment the audio stream runs dry, the program can crash. On Linux with Qt 6.4 and PulseAudio, the sound server answers a drain request after the output sink has already been deleted, and that answer reaches freed memory. Stopping playback has to stay immediate, so whatever was still queued must be dropped and go silent at once. But tearing down audio output must never crash the application, whether on a normal stop, when starting the device fails, or at program exit.

Today DeviceAudioOutput::stop() calls reset() and stop() on the QAudioSink and then deletes it straight away through m_sink.reset(). The failure path in start() deletes the sink the same way without stopping it. My understanding is that Qt 6.4's PulseAudio sink asks the server to drain the stream when it runs dry and gives the server a raw pointer to the sink for the callback. Calling stop() does not cancel that request. The end of a reading is exactly when the stream runs dry and when we stop, so the callback can land on a deleted sink.

I can't make Qt withdraw the request, so the sink has to outlive it. I'll put stopped sinks in a small process-wide holding area inside an anonymous namespace. It resets and stops each sink, keeps it alive, and frees it after a grace period using a QTimer::singleShot parented to the application. The server answers within one round trip, so 2000 ms is far more than enough. Resetting still happens at retire time, so a stop is heard at once. The alternative is keeping one sink per DeviceAudioOutput and reusing it, but that would still leave the bad window when the DeviceAudioOutput itself is destroyed.

There are edge cases. Without a QCoreApplication no timer can run, so the sink is just kept. The holder is allocated with new and never destroyed, so sinks still waiting at exit are never freed while the server may still answer. The timer lambda captures the raw pointer and erases by identity, which works because each sink is unique. I'll also route start()'s failure path through stop(), so a sink that failed to start is handled the same way. stop() clears m_io before moving m_sink out. The destructor probably calls stop() already, and I should check that.

A test should check that stop() followed by start() works repeatedly and that a failed start leaves bytesFree and the io pointer in a sane state. The crash itself needs a real PulseAudio server to reproduce, so it is hard to pin down in a unit test.